Writing a report for a long derivation is slow. Every step's picture is drawn and encoded again, even when the step shows a diagram that an earlier step already showed, as happens when a double cut is put around A and taken away again. Reports should come out faster. The speed-up must not change what any picture shows: a step where a rule was applied marks A, and the last step does not. Each step's picture must still show that step's own marks.

Today the JPEG picture writer draws every step on a fresh canvas and encodes it separately. Each canvas also asks fontconfig whether the face is installed. The double-cut exercise used by the ninety-nine-step helper returns to the same diagram over and over, so most of that work repeats. I plan to keep the last few small pictures written, keyed by the recorded Drawing, and reuse their JPEG bytes when a step draws alike. I will also ask about each font face only once per process, and I will give scaled-down pictures a canvas of their own.

The risk is in choosing the key. If I reused a picture whenever the diagram's structure matched, a step with A marked would get the picture of an unmarked one. Keying on everything actually drawn, fills included, avoids that. This is why I compare Drawings and not the exercise's bracket form.

The test in this file has to pin that down. The test helper needs a step count, so I will turn the 99-step builder into a double-cut exercise of a chosen length and keep the 99-step one as a wrapper around it. Five steps are enough. After writing the report into a scratch folder, I read each step's JPEG by its title. Pictures are one pixel per drawing unit, so I can sample inside the letter's box, two units in from its corner relative to the sheet's rect, which keeps clear of the glyph. The sampled grey should match the marked fill when the letter is marked and the plain fill when it is not, within 8 to allow for JPEG loss. That test needs qtColour from the painter canvas header and the test-support header.